The hostile SIMA inputs live only inside the command-line host's test: empty, garbage, NUL bytes, a 50 MiB line, bad CP932, an overlong integer, an overlong number. The SIMA driver loaded into GDAL also has to survive these same files. The set should be shared and defined once, so both paths are checked against identical inputs and cannot drift apart.

Today HostileInputEndsCleanly builds its cases inline. It fills a garbage buffer from a modular byte sequence, builds a line with a 50 MiB run of 'x', and writes a local array of name/bytes pairs. It then runs "import" on each and expects status 0 or 3. A GDAL-side test of the SIMA plugin needs the very same files, and copying the array would let the two sets diverge. I'll move the cases into a shared test-support header, tests/support/hostile_sima.h, behind kestrel::testing::hostileSimaFiles(). It returns a range of entries that still have .name and .bytes, so this loop body stays as it is and only the loop source changes.

One edge case is the NUL entry. It depends on the explicit length 27 so the embedded zeros survive, and the shared definition must keep that byte count. The 50 MiB string is costly to build, so the helper should probably build it once, or at least no more often than each test needs. The new OgrSima test opens each file through the SIMA driver. It doesn't require the driver to accept them, but where a file does open, every layer must yield as many features as it counts. The CLI assertion stays the same: exit 0 or 3, with the case name in the failure message.